Asking for the simulated register on the command line currently does nothing useful. The program only prints that the simulator is not part of this build yet and carries on with COM1 unchanged. It should instead start a register simulation inside the process and have it answer on COM1, so the commander can be used and demonstrated without hardware. The simulator's own command-line options should also be accepted. If the simulation cannot start, the program should say why and exit with an error rather than run half-configured.

Today `StartSimulatedRegister` in the entry point is a stub. It writes a notice to stderr and returns false, and `main` ignores the result, so the user gets a normal window with no register behind COM1. I want it to build an `InProcessRegister`. Its options should start from `InProcessRegister::ProgramDefaults()` and be overlaid with whatever `SimCommandLine::Read` finds, which means `SimCommandLine::AddOptions` has to be registered in `Describe`. Then it starts the register and points `pnCOM1` at the returned device through `TCommPortDriver::SetDeviceOverride`, the same hook `--port` already uses. That reuses the existing driver path instead of teaching the dispatcher a second transport. The register must live as long as the windows that talk to it, so `main` owns it in a `unique_ptr` declared before the `FormSet`. On a bad option I report the error from `SimCommandLine::Read`, on a failed `Start()` the `ErrorString()`, and in both cases return 2. The user explicitly asked for the simulation, so silently continuing like the old comment suggested would hide the failure.

In the shell tests I want one end-to-end case. It starts the simulator with default `SimOptions`, overrides COM1, triggers Connect1 and then MnGetTime, and waits up to 3000 ms for a message box. The clock is live, so I match a regex, not exact text. The regex is anchored, uses one- or two-digit fields because the formatter does not zero-pad (as the "14:5:9" case shows), and has a four-digit year. It expects the "Vreme"/"Datum" labels, though I should confirm why those labels come out here. The test also checks that `ExpectedReply()` is back to 0, and it disconnects before the simulator is destroyed.